The preview's view geometry (where it looks, how it fits a drawing, how the wheel zooms about the pointer and how a drag moves the view) exists only in Qt terms, tied to QPointF and QSizeF. A native Windows preview window painted with GDI now needs exactly the same behaviour, and it must not pull in Qt. The geometry should be usable by both front ends, so that fitting, zooming and panning feel identical in each and are fixed in one place. The Qt preview must keep behaving as it does today.

Right now this header defines ViewTransform as a plain struct with centre_x, centre_y and scale. It has ToScreen and ToWorld methods that take QSizeF and return QPointF, and it flips Y so that world Y points up. It also defines WorldBounds, which starts at infinities and widens through Include(FlatDrawing). FittingView, ZoomedView and PannedView are declared here with Qt types and implemented elsewhere. The Qt PreviewCanvas also has its own wheel constants, kZoomPerWheelStep of 1.2 per 120-unit step. None of that is reachable from a Win32 canvas without Qt.

My plan is to move the arithmetic into a Qt-free header, preview/view_geometry.h, in namespace view. That header would hold ViewTransform, ViewPoint, ViewSize, WorldBounds, FittingView, ZoomedView, PannedView and a WheelZoomFactor that takes raw wheel units. This header then becomes a thin adapter. The quillmere ViewTransform derives from view::ViewTransform, with an implicit constructor from the base so the free functions' results convert back. Its ToScreen and ToWorld unpack the Qt types and delegate, and the three view functions become inline wrappers. WorldBounds becomes a using-declaration. Deriving, rather than replacing the type with the bare base, keeps existing Qt callers such as view_.ToScreen(x, y, size()) compiling unchanged. The derived ToScreen and ToWorld hide the base overloads, so inside them I call the base explicitly. I rename the QSizeF parameter from view to size to avoid confusion with the namespace.

There are edge cases to check. FittingView of an empty rectangle must still give a view of the world's origin, and ZoomedView must still keep the anchor's world point fixed. WheelZoomFactor must reproduce 1.2 raised to units/120, so that fractional high-resolution wheel deltas still zoom smoothly. The Qt wheelEvent now passes the integer angleDelta and returns early on zero. The cmath and flat_drawing includes leave this header, so any file that relied on them transitively needs its own includes. The old .cpp implementing these functions, including WorldBounds::Include, has to move or go, and the build files need updating.

Tests should pin down the following. ToWorld inverts ToScreen for a few sizes, and Y flips. The anchor point survives a zoom, and panning by an offset moves a world point by exactly that many pixels. The empty-bounds fit is centred on the origin. One wheel notch gives a factor of 1.2 and minus one notch gives its reciprocal. Running these through both the Qt wrappers and the view namespace would show the two agree.